The Qor-sm settings API finds a firmware version by its position in the fcbWersja list. Decode, encode and a per-version traits table all take an int position. The same facts live in two places. The profile's version rows and the layouts already know the modem-handling list, the init-string length and whether the mail schedule exists, yet a parallel table keyed by position repeats them. If the list changes, these can drift apart. Callers should pass the firmware version itself. Per-version UI facts should come from the version and its layout. Only the meter-type lists should stay exposed as plain data.

Right now DecodeQorSmBlock and EncodeQorSmBlock take an int versionPosition and pass it to a VersionCodec built with ProgramId::QorSm. The header documents a mapping by position: 0 to 2 are SmA, 3 is SmB, 4 and 5 are SmC. QorSmTraits(versionPosition) returns a six-entry table of meter types, modem handling, the init-string limit, a mail-controls flag and a date/time-and-profile flag, or nullptr out of range. QorSmPages::ApplyFirmwareVersion reads that table. CopyBlockToControls also looks the version up through the profile by index. So position is the key everywhere, and the traits copy data the layout rows already describe.

I'll change both entry points to take const FirmwareVersion&. VersionCodec then builds from the tables alone and decides by the version's layout. The failure case changes from "position outside the list" to "another program's layout", and a short block still yields none. I'll drop the traits struct and function. The pages take modemHandling, initStringLength and mailSchedule from version.layoutRow() and meterTypes from the version. The date/time and profile boxes become the inverse of mailSchedule, matching the old table, where those two flags were always opposite. The meter lists move into the header as kQorSmMeterTypes104To113 and kQorSmMeterTypes114, probably so the profile rows can reference them. 1.04h takes the first seven entries. Qor2-sm gets the same treatment, and ApplyIdentity takes the version too.

Tests need a way to reach the version row. A small At(position) helper over Profile(ProgramId::QorSm).versions works. The golden round trip should still decode each layout to the known values, and after ApplyIdentity it should encode back byte for byte. It is also worth pinning that a Qor2-sm version handed to the Qor-sm codec returns none or false.